The reader controls on the command line (--hold-text, --speed, --volume, --text-out and --text-server), together with the reader choices remembered per game in the settings, are to come out of the program's options for now. The command-line tests should no longer expect them.

Separately, whether a run is the player's or one driven by a test or tool is asked as "is it automated?" and then negated wherever the player's behaviour hangs on it. That should become a single positive question, "does a person watch this run?", answered in one place. The set of runs that count as driven must stay exactly as it is.

Today TOptions carries the reader's controls: HoldText, an optional Speed and Volume, TextOut and TextServerPort. It also has a helper, Automated(), that is true for batch, --check, --quit-after, grab, record, save-screen, --fast, --export-video and --extract-text runs. The command-line test has a case, ReaderOptionsAndRememberedReaderChoices, that exercises all of this. It parses --text-server with and without a port, and rejects an out-of-range speed or volume, a speed on a virtual-clock run, port 0 and an empty --text-out. It then goes through ReaderChoices and RememberReaderChoices from app/reader_options.h to check that remembered choices are per game, that the command line overrides them, and that a batch run ignores them. The video-export case asserts Automated() as well.

The reader fields are leaving TOptions, so this test case no longer has anything to test. I drop it whole, along with the include of app/reader_options.h. Keeping a trimmed version would mean testing parsing for options the struct can no longer hold. The startup code also stops including reader_options.h and text_outlets.h, so nothing else in the program should still need those headers. I still need to look for any other test or caller of ReaderChoices or TextServerPort. The QTemporaryDir include at the top of this test file might have been used only by the removed case, so I should check whether anything else here still needs it.

The second motive is how the player-versus-tool question reads. Callers such as ShowsDialogs write !options.Automated(). The growing list of player behaviours hangs on that negation: saving and loading, asking "continue?", keeping the position at close, and showing a load's sign. I prefer a positive Watched() that sits next to a comment listing both sides. That makes it the one place that decides the question. Renaming Automated() without inverting it would leave every call site with its "!". A per-feature predicate would split the decision again. Watched() is defined as the exact negation of the old disjunction, so no run changes category. The main edge case is keeping that flag list identical: Batch, Check, QuitAfterMs >= 0, non-empty Grab, Record and SaveScreen, Fast, non-empty ExportVideo, non-empty ExtractText.

In the video test, --export-video already implies Batch and Fast, so the expectation becomes !Watched(), which still holds. The remaining assertions on ExportVideo, ExportFps and ExportLossless stay as they are. Every other user of Automated() has to switch over with the sense flipped. ShowsDialogs becomes Watched() && not offscreen. I should search the whole project for leftover Automated() calls, because the compiler will catch them only once the old member is gone.

The same rework moves saves to a per-game object and keeps several automatic saves, with "continue" offering the newest. That is covered by the saves tests, not here. This file only has to stop depending on the reader options.

For tests, the command-line suite should still pin down the key fact: an --export-video run is batch, fast and not watched. A further small check would help: an ordinary parse with just a game folder is Watched(), and each driving flag on its own turns it off. That would guard the inversion against a slipped operator.